The arm engine's distance tests only ever compare the leaves of a partial tree with one another. Several settings that users already pass therefore change nothing. gUseSmt is accepted but ignored. gUseDist=-1 and gUseDist=2 or higher behave no differently from the plain setting. Each should widen the refutation in its own way: looking further along the arms, letting a nearby terminal take part in the spanning bound, or letting nearby terminals serve as Steiner points. Every widened test must keep the optimum, and where the bounds are loose more vertices and edges should be replaced.

Today `testDistances` does two things in one loop. It fills `leafDist_` with capped distances between leaf vertices and checks each pair against `treeBottleneck`. It then runs Prim over all leaves and stops once the weight reaches `total_`. Both steps are tied to the leaf set, so no other point can join the spanning tree. I split this into two pieces. One fills distances for a range of points held in a vertex list, rows 0..n-1 being the leaves. The other runs Prim over an arbitrary index list into that matrix. With that in place, the leaf-only check, the "terminal reached last" check and the subset search are the same call with different point lists. `leafDist_` is room×room and `primKey_` has room entries, so every added point must stay under `primKey_.size()`. I check that bound before adding anything.

Adding a terminal to the point set is sound because a terminal never makes a bottleneck distance longer. The spanning tree over leaves plus terminals therefore still bounds the trees through the leaves. For gUseDist=-1 the extra point is the required vertex most recently pushed by `pushNode` with a parent. I reset it to 0 at the start of `refuteVertex` and `refuteEdge`, and skip it when it is 0 or already marked in this test (`mark_[t] == test_`). For gUseSmt I collect, for each non-terminal leaf, the terminal given by `nearBase[1]` if it is valid, required and outside the tree. I take at most 8 of them, fewer if room is short, and without duplicates. I then try every non-empty subset from the full mask down, which is at most 255 Prim runs. It only runs when there are two or more leaves and at least one candidate. Trying subsets rather than only the full set matters, because an unhelpful far terminal can raise the weight.

For gUseDist of 2 or more, the pair test from `testBottleNoExt` can also be aimed at other arms. The partial tree cut back just behind a branching on the path from k to the root is itself a partial tree. A way from the continuation's head x that is shorter than max(arc cost, key-path bottleneck) to such a vertex refutes it. I mark the root path with a stamp in `onPath_`, so nothing has to be cleared between calls. Then I test each off-path node whose parent is on the path, plus that node's children. Children always come after their parent in `nodes_`, so scanning forward from j finds them.

The bottleneck allowance stays at 0 even for gUseDist 3 and up. An allowance of 1 would let a zero-cost way refute the zero-cost key path it runs along, which cuts terminals off in edge mode. I put this in a comment so nobody adds it later.

The hash lookup currently treats a found entry whose search is still running as "not refuted". A search only adds edges, so such an entry should never come back. I turn that silent assumption into a hard exit with a warning. The scratch vectors `points_`, `pointVertex_` and `onPath_` are reserved or sized once in `runArmTests`, and `testTree` calls `testSmt` only when the option is set. The header needs the new members and a comment describing the options.

Tests should check that over the degree-three family gUseDist=2 replaces strictly more vertices than gUseDist=1. Safety cases with gUseSmt and with gUseDist=-1 should confirm that the optimum is kept in both vertex and edge mode.